The frame scanner re-parses the block header and recomputes its checksum for every block it loads. Consecutive blocks of a recording usually carry an identical header, since only the time changes once a second. That repeated work is wasted, and it should be avoided without changing what the scanner reports.

Right now `LoadBlock` calls `ParseBlockHeader(block_, bigEndian_)` on every block. That call produces the gap, the channel mask and the checksum verdict. Because headers repeat across long runs of blocks, I want to remember the last parsed header together with its raw eight bytes, copied with memcpy so alignment doesn't matter. When the next block's bytes match, I reuse the cached result instead of parsing again. I key on the raw bytes rather than on a field such as the time. That keeps the result exactly equal to a fresh parse, including `checksumOk`, so a bad header stays bad on every block that carries it.

The cache has to be invalidated whenever parsing could give a different answer for the same bytes. `Reset` is one such point, and `SetBigEndian` is another, because endianness changes the interpretation. I still need to check whether any other setter feeds into `ParseBlockHeader`. A validity flag is better than a sentinel, since any byte pattern might be a real header. Tests should pin down a few things. A run of identical headers should give the same gap, mask and Load result as before. Changing one byte should trigger a re-parse. Flipping endianness between identical blocks should reflect the new order. A block with a failing checksum should still return `Load::Bad` on repeat.